A fixed-frame label always prints in its own font size. When the text is too wide for the frame, it wraps at blanks, and whatever does not fit is cut off. That is a problem for short codes in narrow cells: a bold 8-point code like "KTR_A" in a 5.5 mm column gets chopped or broken apart. I want a label to be able to print a text that is too wide in a smaller font instead. The text should stay whole, each line on its own and not wrapped, inside the frame's width. The label should keep its frame, alignment and font style. Text that already fits must print unchanged.

Right now `Label::layout` builds one `TextMeasure` from `font_` and uses that font for the item. For a fixed frame it lays the text out at `frame.width()` with `wrap_`, marks it clipped, and either cuts off the overflow or, with `autoStretch_`, grows the height. Nothing ever makes the font smaller. So a too-wide unbreakable token just overflows its frame and gets clipped. I'll add an opt-in `setShrinkToFit` flag, stored as `shrinkToFit_` beside `autoStretch_` in the header, and describe it in the class comment.

When the flag is set, I'll pick the font before measuring. A helper, `fittingFont`, lays out the text with no wrapping, takes the widest line, and if that line is wider than the frame plus `kFitTolerance`, scales the point size by width/widest. It floors the result to a tenth of a point, with 1 as the minimum. Widths don't scale quite linearly with size, so one step may not be enough. The helper measures again, up to eight attempts. It returns the font unchanged when the width is not positive or the widest line is zero, which covers empty text. Because it rounds down, the result stays close to the largest size that fits, rather than collapsing. When shrinking, `layout` must use `Wrap::None`, so that explicit line breaks survive and nothing is split. Auto-sized labels skip this step, since they have no width to fit. The chosen font also goes into `item.font`, so that rendering matches. I'll use `size()` to change the point size and keep bold.

The test should cover a single too-wide code, a short code that already fits, empty text, and two lines. Each printed line must measure within 5.5 + 0.01. A shrunk font must be below 8 points but above 4. A size 0.2 points larger must no longer fit. Bold must be kept. The rect must keep its left position and width. Text that fits must keep the original font exactly.